When a pcapng recording is opened, there is no reliable way to tell which version of our recording format wrote it, or whether our program wrote it at all. Reading the file's comment should give that version. Files from other programs, and comments without a usable number, should count as "not ours" (version 0). That way newer or foreign files can be handled sensibly.

Recordings carry a format comment produced by PcapngBlocks::formatComment(), and PcapngBlocks::formatVersion is a constant. I still need to check whether anything reads that comment back. I want one small function that maps a comment to a version number, with 0 meaning "not one of ours". That is simpler than a separate flag plus a number, and the rest of the reader can compare the result against formatVersion. The function should take only our exact prefix, "oxadesk recording " followed by a number, and refuse anything else, not guess loosely.

The tests should fix down the edge cases. Our own current comment has to round-trip to formatVersion. A later version such as 12 has to parse as 12, not be rejected, so a newer file can be recognised as newer. A non-numeric suffix gives 0, and so does a negative one like "-3". A comment from another program gives 0, and so does an empty comment. The reader code that uses this function probably needs updating as well.